The simulated host always gives every boot-ROM configuration partition a fixed size. That means we cannot model a board that ships without a boot ROM, where the partition exists but holds nothing. We need host descriptions to set the boot-ROM partition size per adapter, and for CEDAR also per physical port, with 0 allowed. The provider must then behave sensibly for such a port: it opens, reports size 0, and reads return no bytes. This is what lets the boot tool's "does not support BootROM" path be tested.

Right now lay_out_partitions hardcodes the size. CEDAR adapters get kCedarBootromSize per physical port, and every other family gets kAdapterBootromSize for one adapter-wide "bootrom-cfg" partition. The host JSON has no key for this, so an empty partition can't be described. I'll add a bootrom_cfg_size field on the adapter that defaults to the family constant. I'll also add an optional override on the port, and check_keys must accept it. The override only makes sense on a physical CEDAR port, because elsewhere the partition belongs to the adapter. Reading it on any other port should fail with a message pointing the user to the adapter key.

I considered leaving an empty partition out entirely instead of sizing it to 0. The real hardware keeps the partition and it is just empty, and the boot tool probably tells the two cases apart. So I'll keep the partition at size 0. The defaults copy on non-CEDAR families probably has to follow the same size; the host tests expect that. The JSON round trip through host_to_json has to preserve both the adapter value and the port value, so the writer side still needs a look.

In the provider test I want to pin down the zero-size path end to end. NVOpen on type 4 subtype 0 for the port must succeed. NVPartSize must report "0". NVRead with Length 4 at Offset 0 must return status 0 and empty Data, not an out-of-range error. NVReadAll must also return empty Data. Each call should come back as a method outcome with return value "0". Any offset checks in the read path that assume a non-empty partition are the edge case to watch.